The string naming a data direction ("in", "out", "none") is written out separately by the drive set that records the command log and by the replay drive that checks commands against a recording. Both must agree, so there should be a single definition that neither can drift away from.

Today DriveSet::Execute fills log.dir through a file-local DirName in an anonymous namespace. The replay drive in another file has its own identical DirName and compares a recorded entry's dir against it. If one copy changed spelling, recordings would fail to replay with a "dir" difference that has nothing to do with the drive under test. I'm moving the mapping to an inline function beside the DataDir enum in the shared header, so both the log writer and the replay checker take the name from the same place as the enum. I'm dropping both local copies rather than keeping one and exposing it, because the header that defines DataDir is the natural owner.

The mapping stays exactly the same: kIn is "in", kOut is "out", and everything else, including kNone, is "none". That keeps existing recordings valid. The inline keyword matters because the header is included from more than one translation unit. A test should record a command for each direction and replay it, checking that no dir difference is reported.